In the randomized input tests for the preset list widget, the helper meant to pick a visible list row usually finds none. As a result, row drag interactions are rarely exercised. It should reliably return one of the rows actually on show whenever any exist.

Right now someBuiltRow makes up to 20 guesses at a random index from 0 to 239. It accepts a guess only if panel.rowAt(i) is non-null and that row's visibleRegion is non-empty. Only a small window of the 240 rows is built and visible at a time, so most guesses miss. The helper then often gives back -1, and callers such as dragListRow probably skip their action. So the random runs hardly cover dragging rows. Raising the try count would only lower the miss rate, not remove it.

Instead I'll walk every index up to panel.listView()->itemCount(), gather the ones that are built and visible, and pick one uniformly with the test's rng. It should still return -1 only when nothing is shown. Bounding by itemCount rather than a hard-coded 239 also keeps it right when filtering shrinks the list. The random pick still draws from rng, so runs stay reproducible per seed. A check worth having is that, with rows visible, the helper never returns -1.